Knobix starts straight into its windows and ignores the command line. I want it to understand a few options. `knobix --help` should print the usage and exit without needing a display. An unknown or malformed option should give a clear error that points to `--help`, with a non-zero exit code. An option should also switch on an extras mode that brings up the additional tools alongside the normal game windows.

Right now main builds the TAnwendung application object from argc and argv, sets the application and desktop names, calls ErzeugenFormulare (the main window loads "Hi_Score.dat" there), takes the window icon from Knobix, shows it and runs the event loop. Nothing looks at the arguments except the toolkit. I want the options parsed before TAnwendung is constructed. The QApplication constructor needs a display, so parsing afterwards would make `--help` fail on a headless machine. The parsing itself goes in a separate Optionen unit, LesenOptionen returning a TOptionen. That keeps main small and lets tests drive the parser without Qt.

Help goes to stdout with exit code 0. Errors go to stderr, prefixed "knobix:" and followed by the pointer to `--help`, with exit code 2, following the usual usage-error convention. Help is checked before errors, so help wins when both are present. The extras hook, StartenExtras(*Knobix), has to run after ErzeugenFormulare, because Knobix only exists from then on. It runs before show(). Tests should pin down that help and error results are produced without constructing the application, and that an unknown option fills in Fehler.